The cairo PDF printing path is being moved out of the core into a separately built PDF module. The print-report tests still construct the cairo device directly from its platform header. They should keep exercising PDF output through cairo when the module is built, and they should no longer depend on the cairo device being linked into the core.

Right now the print-report test file includes platform/CairoPdfDevice.h. Its kCairo case builds the device with make_unique<CairoPdfDevice>(*printer) next to the Qt case. That ties the test to cairo being compiled into the core library. Cairo is meant to live in a module, and the print device tests elsewhere are switching to a shared test helper, test::BuiltPdfDevice, from tests/support/BuiltPdfModule.h. That helper hands back the module's device for a QPrinter.

I'll point kCairo at test::BuiltPdfDevice(*printer) and swap the include, so both test files reach cairo the same way instead of each instantiating a concrete class. The lambda's return type is probably still std::unique_ptr<PrintDevice> via the helper, but I need to confirm that the PdfDevice factory type still accepts it. The rest of PdfPrintTest stays as it is. The Qt case is untouched. Whether the PDF really came through cairo is checked in the device tests through pdfinfo's Producer line, not here.